Reading many keys from profile (INI) files is slower than it should be. The hot read path pays for the way section lookups and integer parsing hand back their "maybe missing" results. Reading section keys and integers should get cheaper without changing which values come out.

Today IniSectionReader::find caches the section's number as an optional and gets a fresh one from IniDocument::sectionNumber after each change. integerValue calls parseIniInteger, which returns an optional int32_t. An optional returned from a call costs a store-forwarding stall on every read, and these calls sit on the per-key path. So I am making sectionNumber return a plain uint32_t, with the public kNoSection (UINT32_MAX) as the "missing" value. parseIniInteger gets a bool-plus-out-parameter form, and the optional form stays as an inline wrapper for callers that want it.

In this file, the cached m_number is now compared against IniDocument::kNoSection, and integerValue uses the out-parameter form. It still falls back to def when the value is absent or fails to parse. Tests should cover these cases: a missing section gives nullopt, a missing key gives nullopt, an unparsable integer gives the default, and negative and hexadecimal values round-trip unchanged.